Repainting a large diagram is too slow: scrolling or running a simulation on a diagram of the controller's largest size stutters. The painter-backed drawing surface does the same costly setup on every primitive. Every text draw re-measures and re-shapes strings that do not change between paints, and every plain one-pixel wire segment goes through the full line stroker. Painting should get much cheaper while every pixel stays the same, including clipped text, underlined fonts, rotated text, dots, hollow shapes and raster-operation pens.

Today `Prepare` sets everything for each primitive, even when it matches the previous one. That means the antialiasing hint, the clip rectangle, the composition mode, a freshly built pen and brush, and the background mode and colour. `FontFor` serialises the LOGFONT into a string key and looks it up on every call. `Text` then builds a new `QFontMetrics`, measures the string when the background is opaque, and wraps the draw in save, translate, rotate and restore, even though almost all diagram text is unrotated. `MeasureText` and `GetTextMetrics` rebuild metrics each time. `Polyline` strokes every segment, and most segments are horizontal or vertical solid one-pixel wires.

Each of these costs is small, but a paint repeats them thousands of times. The same pin names and labels are shaped again on every paint. Consecutive primitives usually share their clip, pen and brush, so resetting them is wasted work.

My plan is to record what `Prepare` last gave the painter and set only what differs: the clip, the raster operation, the pen, the brush and the background. This works only if every primitive that changes painter state by itself says so. `Dot` swaps in a brush and no pen, so afterwards the recorded pen and brush must be forgotten. `Text` sets the pen to the text colour, and with a clip argument it intersects the clip, so it has to forget the pen, brush and clip. For rotated text I keep the save and restore, and afterwards I drop the remembered font as well. I still need to check whether any other code draws on `pPainter` between primitives; if it does, the recorded state can go stale.

For fonts, each LOGFONT gets an entry that owns its `QFont`, its metrics, its computed TEXTMETRIC, and caches of string widths and `QStaticText` layouts. I also keep a pointer to the font asked for last, because the next request is usually for the same one. I could cache only the metrics, but the shaping is the expensive part, so the prepared layouts need to be cached too. Value boxes change their text on every tick, so each cache is cleared once it reaches 4096 entries. A plain clear is simpler than LRU and is enough here. A static text renders as one line of plain text, so I fall back to `drawText` in three cases: when the font underlines or strikes out, and when the string contains any character below a space. Opaque text still fills its background first, with a width taken from the cached measurements.

For axis lines, a solid pen of width one or less under SourceOver is a one-pixel rectangle. It must cover its first point and stop before its last, in either direction, so that it matches the stroked result. When the painter draws into our own pixel buffer with an identity world transform, I write the pixels straight into the buffer, clipped to both the clip rectangle and the bitmap. Otherwise I use `fillRect`. Wide pens, dashed pens and other raster operations still go to the stroker.

The view also fills the whole clip box grey and then paints the page over it. It should fill only the bands around the base, so each pixel is filled once.

Tests need to cover three things. First, state must not leak between primitives: a line after clipped blue text must stay red and uncut, and a hollow rectangle after a wide-pen dot must stay hollow. Second, a route with axis and diagonal segments drawn through the fill path must match pixel for pixel the same route drawn with R2_MASKPEN, which takes the stroker and paints the same colour. The endpoints also need checking. Third, underlined text must ink more pixels than the same text without the underline.